The broken-skin tests and the skin-file parsing tests each carry their own copy of the same fixture plumbing. Both make a temp folder, point a Skin at it with the token table, write files into it and clean it up afterwards. The two copies can drift apart. Both suites should share one setup so skin tests stay consistent and cheaper to add.

Right now BrokenSkins derives straight from ::testing::Test. In SetUp it makes a temp dir with makeTempDir("zox2skinb"), hands the token table to the Skin and sets the base dir. TearDown calls remove_all, and a write helper creates parent folders and writes the text in binary. SkinFiles repeats this almost line for line with the prefix "zox2skin". I plan to move the dir and skin members, SetUp, TearDown and write into a shared SkinFolder fixture. Each suite then derives from it, and the includes of skin.h and testsupport.h in each file become a single skinfolder.h.

The pieces specific to each suite stay where they are: png and the bitmap-loading helper in BrokenSkins, parse and its record collection in SkinFiles. The two suites used different temp prefixes, so the shared fixture has to pick one. Nothing should depend on the prefix, but I'll check that. The fixture needs to keep dir with its trailing separator, because the remaining helpers still build paths as dir + name. The existing tests should pass unchanged, which shows the shared setup behaves the same.